The reader tests are split between two helper headers. Some files include "ReaderFixtures.h" and call FixturePath, while others use "TestMedia.h" and bring helpers in through a namespace spelled qvtest, which doesn't match the project's qv namespace. Someone writing or reading a test has to remember which helper name and which namespace a given file uses. I'd like every reader test (AC3, WMA, ID3v2, MPEG audio and the rest) to use one helper header, one name for building a fixture path, and a namespace that sits under qv. Tests should behave exactly as they do today.

The AC3 test file includes "ReaderFixtures.h" and builds paths with FixturePath. It does this for the ffmpeg-encoded stereo file, for the 5.1 file, and for the missing-file case that expects MediaFileError from both ReadAc3Info and CollectMediaInfo. The WMA tests do the same, and they also call FixtureDir. Other test files already include "TestMedia.h" and say using namespace qvtest. So there are two overlapping helper sets and a namespace name outside the qv convention. The plan is to settle on "TestMedia.h", with Fixture as the path helper and qv::test as the namespace.

I'm choosing the shorter Fixture name and the nested namespace over keeping FixturePath and aliasing qvtest. Aliases would keep both spellings alive, and that split is the problem I'm trying to remove. In the AC3 file the tests sit inside namespace qv, so they can probably reach qv::test helpers without a using-directive. That needs checking against how "TestMedia.h" actually declares them. For the files that say using namespace qvtest, the directive becomes using namespace qv::test. Every use of FixturePath becomes Fixture, in the AC3 and WMA files and wherever else it turns up. The header itself has to declare Fixture and FixtureDir under qv::test. Whether "ReaderFixtures.h" can be deleted outright, or whether something still depends on it, still needs a look.

No behaviour should change. I'll build the whole test target so any leftover FixturePath call or qvtest reference fails to compile. Then I'll run the reader tests and confirm that the ffmpeg-generated files still land in the fixture directory and that the missing-file paths still throw, or return false for WMA.